Several GUI tests send key presses right after calling QApplication::setActiveWindow. That call never waits for the window manager to actually activate the window, so focus-dependent key handling is racy and tests can fail intermittently, or pass without checking anything. Tests should really activate their window, and fail clearly when that doesn't happen.

Right now these tests, such as the Alt+B mnemonic check and the focus-after-message test in this file, call QApplication::setActiveWindow on the main window and then go straight to QTest::keyClick or to focus checks. setActiveWindow is deprecated and only sets Qt's internal idea of the active window. Nothing confirms the platform has activated it, so shortcuts and focus can behave differently depending on timing. One sound-button test already pairs it with QTest::qWaitForWindowActive, and that pattern is what I want everywhere.

I'll put the pattern in the shared UserInput test helper as activate(QWidget&). It calls activateWindow and returns the result of qWaitForWindowActive, so each call site becomes a single ASSERT_TRUE. A failed activation then stops the test up front instead of surfacing later as a confusing key-handling mismatch. This file needs the UserInput.h include. The same swap applies in the quick-entry, arrange-dialog, undo, desktop-keys and sound-button tests. In the desktop-keys press helper, ASSERT_TRUE works because it returns void. The assertions themselves stay as they are.